Converting a large picture spends more time than it should in two places: building the automatic-levels tone curve, and scanning each cell when picking its character. The levels only need the histogram's rough shape, and a cell's mean tone only matters in some cases. Conversion should get faster on large grids, with output unchanged except for negligible level differences.

Today `look_tone_curve` counts every fourth sample once the grid has 65,536 samples or more, and counts every sample below that. With 18 samples a cell, a step of 8 still lands on half of each cell's places, as a step of 4 does, since both share only a factor of 2 with 18. So I can double the step without leaving whole sub-positions out. The auto-levels clip points may move slightly on large pictures. Any test that pins exact curve bytes for a large grid probably needs new values, while small grids, which count every sample, must not change. The header comment describing the tone curve also says "every fourth" and has to say "every eighth".

In `look_cells_pick`, the scan lambda always sums `curve[s[i]]` for every sample, even though the sum only feeds the tone-character choice and the carried dither error. I'll keep the cheap least/most pass, which gives `lo` and `hi`, and compute the sum only when `look.dither` is on, there is no `shape`, or the cell is flat (`hi - lo < flatSpread`). I still need to check that nothing after the scan reads `sum` on the shape path without dither, because there it would be stale. A test should confirm that the chosen characters are identical, with and without dither, for flat and textured cells alike. Alongside this, `shape_samples` stops pre-filling its buffer and simplifies the pair mean, so its output must match exactly too.